Sending a file or a line blocks the UI thread: the whole transfer runs on it, so the terminal freezes while a large file goes out, and drops of several files stall the window until every one is sent. Sending lines and files should happen on its own thread. The UI should stay responsive, with progress reported while a file goes out. Files in a drop should still be echoed and sent one after another in the list's order. A file that fails should still not stop the rest, and the budget's send throughput has to stay within its limit against a bare send loop.

Today the frames header declares two static buffers. g_txFrame belongs to the UI thread, and every host frame is built in it by BuildTextFrame or completed in place by FinishFileFrame, then handed to cxSend. g_rxFrame belongs to the receiver thread. Both builders are hard-wired to g_txFrame. Once a separate sender thread builds text and file-data frames, it cannot share g_txFrame with the UI thread. The UI still builds the wake frame of an open there. With nothing cleared between frames and no lock, the two threads would overwrite each other mid-send.

I keep the no-allocation rule and add a third static buffer, g_sendFrame, owned by the sender thread. I am not putting a mutex around g_txFrame: that would serialise the UI behind a 4096-byte cxSend, which is the very stall I am removing. The two builders each get an overload that takes the LinkFrame to fill. The existing signatures forward with g_txFrame, so current callers and their documented behaviour stay as they are: -1 for text over FRAME_MAX_TEXT, and -1 for a payload count below 0 or above FRAME_MAX_PAYLOAD, with the target frame left unchanged. The header comments must now say three buffers and spell out ownership. The definitions file gains g_sendFrame{}, zero-filled like the others.

Beyond this file, the document needs a queue, a sender thread and an idle query. The view's File Transfer and drop paths queue their work instead of sending inline. The timer comments change too. The tests need a send hook on the link double, to observe the terminal while a data frame goes out, and a way to wait until the sender is idle. They should pin down several things: the wake frame, then each data frame and end frame, in drop order; echoed paths showing before each file's data is sent; a missing file reporting failure while the next still goes; and sends that leave from the sender thread. The bench row should measure the queued path with progress on, against the 1.10× limit.